When a callback that uses the redraw protocol ends with a guarded redraw, the blank lines and comments written just before that redraw do not survive a round trip through the flow editor. On writing back, the guarded redraw comes first and those lines land after it, as part of the trailing text. Users see their comments move below the closing redraw and their formatting shift for no reason. Rewriting a callback the editor did not touch should keep those lines where they were, before the closing redraw.

Today the reader collects the blank and comment lines that follow the last statement of a region into `carried`, and those become the flow's trailing text. When the callback's last statement is the guarded `_shouldSetState` redraw, the lines in front of it are probably recognised as part of the protocol, not kept as a node. So they end up at the start of the trailing text. The writer emits the guard and then writes `flow.trailing` verbatim. That is how the comments slide below the redraw.

I want the reader to remember that prefix. At depth one, after `flushCustom`, I store `carried` as the end-carried text and expose it as `endCarried()`. In `parseFlow` I copy it into a new `FlowSource::beforeGuard`, but only when `usesShouldSetState` is set and `trailingRebuild` is true. Then the writer, just before `writing.guard(body)`, writes `beforeGuard` verbatim and strips it from its local copy of the trailing text. It does this only when `source` exists, `beforeGuard` is not empty, and the trailing text still starts with it. That prefix check matters. If the user edited the trailing text in the editor, the old prefix may no longer match, and I would rather fall back to the current behaviour than duplicate or drop lines.

I keep this in the source record instead of changing what `flow.trailing` means. The editor and other code probably rely on trailing holding everything after the last node, and a separate field keeps that intact. Tests should cover four cases. A callback with comments before its closing guard should round-trip byte for byte. A callback with no such lines should be unchanged. A callback without the protocol should not be affected. Edited trailing text should fall back cleanly.